The folder outline goes stale when another program changes a folder's access file. If someone edits the file in a text editor or from the command line while the panel is open, the mode pop-up and the delete button keep showing the old contents. Saving from the panel can then act on out-of-date data. The panel should notice such outside changes to the folders it shows and read the access file again. It should also tell the rest of the panel which folder changed. A manual edit the user has in progress must never be replaced.

Today the data source builds a tree of PHFSItem nodes from the root path and reads each node's access file once. Nothing notices later changes on disk. Only a rebuild through setRootPath or a new root brings fresh contents. I want a QFileSystemWatcher owned by the data source and connected to directoryChanged. Watching the folder rather than the access file itself matters because editors often save by replacing the file, and a watch on the file would be lost. The root is watched when it is set. All watches are removed when the root path changes, so a previous tree's folders do not linger. Other shown rows should be watched as they load, which probably means calling watch from where children are created in the outline callbacks. That still needs a look.

A changed folder path has to map back to a node. I walk from the root through children by relativePath, comparing cleaned paths and requiring a separator-bounded prefix, so that a sibling like "root2" does not match "root". Only folders already shown are watched, so the nodes along the way are loaded. Any other change in the folder also fires directoryChanged. I compare the freshly read text with stringValue and do nothing when they are equal. The same check covers the panel's own saves.

There are two refusals. If the changed node is the selected one and PanelContext reports manual edits, I leave it alone. If PHTextFile reports the file as Unreadable or Undecodable, I keep what the node already has. A missing file becomes empty text. A test should pin down each of these: a matching change emits accessFileChangedOnDisk, while an unchanged file, the file being edited by hand, and an unreadable file each emit nothing and leave the node as it was.